When a step is applied after the page has been replaced by another document, it only fails like any step that did nothing, so the form filling goes on with steps planned for a page that no longer exists. The page change should be told apart from an ordinary step that did nothing. The rest of that plan should be dropped and the new page left to get a run of its own.

Today the injected script returns "not done: The page has changed." when the element list is missing from the window. That happens when another document has replaced the one the snapshot was taken of. LivePage::apply turns every "not done: " answer into StepNotApplied, so callers cannot tell a vanished page from a step that merely did not fit. I make the script answer a bare "changed" and have apply check for that string before the "not done: " prefix. On a match it throws a PageChanged, a subclass of StepNotApplied. Code that only catches StepNotApplied still sees it, and FormFilling can catch it first: it stops further steps, marks the step untouched and rethrows.

A test should drop window.velloricElements between snapshot and apply and expect PageChanged with the message "The page has changed.". It should also check that a missing element index still gives plain StepNotApplied.